Tests that need external tools such as pdftotext each repeat the same two-line check that skips the test when the tool is missing. They also run tools through a generic helper whose name does not say it returns output. Make the tool-skip and output-capture idioms uniform and readable across the test file.

Right now fractionalDoses checks QStandardPaths::findExecutable("pdftotext") and calls QSKIP with a hand-written message about poppler-utils. It then calls run(...) to capture pdftotext's layout output. The same skip guard probably appears in other PDF tests, so every copy can drift in wording. A macro, SKIP_WITHOUT_TOOL, fits here better than a helper function: QSKIP has to return from the test slot itself, and a plain function can't do that. The macro can build the skip message from the tool name. The per-tool hint about poppler-utils would then be lost unless the macro keeps a lookup for it, and I still need to decide whether that's worth having.

Renaming run to outputOf makes clear that the call returns captured stdout. That leaves room for a run-style helper that only checks the exit status, if one is needed. The helpers have to be defined near the top of the file, and every other caller of run and every copy of the skip guard needs updating. Behaviour has to stay the same: the test still skips when pdftotext is absent, and it still asserts the same shown strings.